The MCP list tools lay out each page of a list as indented JSON text. Today the tool result then has to be escaped again into a JSON string, which costs time and memory on large lists. I want the escaped text to be written directly while each page is checked. When a page holds bytes that are not UTF-8, those bytes should still get the JSON writer's replacements.

Right now listResult gathers every page with readIndentedList into one indented text and returns it as a plain ToolResult. The MCP writer probably then escapes that whole text once more to put it inside the response string. The pages are already walked in one pass when they are split and re-indented, so the string escaping could happen in that same walk. I plan to declare splitPageIndentedInString next to splitPageIndented. It writes the indented text already escaped as the inside of a JSON string: quote, backslash and line feed escaped the way a JSON writer escapes them. Item separators become "," followed by an escaped line break.

I won't teach this fast path how to replace bad UTF-8. Instead it returns nullopt and rolls out back to its earlier size. The caller then lays that page out plain and hands it to mcp::appendJSONStringBody. A page that does not split still fails with the same message as splitPageIndented. Tool run callbacks have to take a ToolAnswer so that listResult can write into escapedText. That caller also has to handle the empty-list "[]" case and trim the final ",\n". Tests should check that the output matches nlohmann's dump of the plain text. They should cover escapes, HTML bytes and U+2028, multibyte and deep nesting, and strings on both sides of a 16-byte block. They should also check that invalid UTF-8 gives nullopt and leaves out untouched.